In the browser window, entries can't be dragged. Users can drop files from the file manager in, but they can't drag entries out to a file manager or to another window. They also can't drag entries within the archive to move them, or hold Ctrl to copy them. Drag and drop should work in both directions.

The GUI test helpers currently have no way to simulate a drop carrying arbitrary mime data or modifiers. The only drop helper lives in the test file as Drop(target, at, urls). It builds a uri-list mime and sends enter, move and drop events with only Qt::CopyAction and no modifiers. That is enough for importing files. The models will now accept the pack-object mime and both copy and move, and the list view will read Ctrl from the drop event to choose copy over move. So tests need drops that carry any mime, offer Copy|Move as a real drag does, and pass modifiers through.

I'm adding a shared inline DropOn(target, at, mime, modifiers) to the header next to ScriptedPrompter. It includes QDropEvent and QMimeData and keeps the two processEvents calls, because the view defers the actual change with a zero-delay timer. The old Drop helper then just delegates to it. Tests should check three things: a pack-object drop moves entries into the pointed directory, Ctrl copies them instead, and the dragging view removes nothing itself.